Inserting keys into the index is slower than it should be. After every insert the code checks whether the page still fits, and that check recounts the page's entries by scanning every item. The cost of an insert therefore grows with page size. The entry count should be read in constant time, and the count must stay correct through every kind of page edit.

Right now EntryCount runs count_if over items, counting each item whose joined flag is false. UsedBytes and the fit test depend on that count, so every insert walks the whole page. I'll store the count in a member entries_ and change it only at the points where the joined flags change: inserting an item, erasing one, and setting a flag. Rejoin sets joined directly today, so it has to go through a setter. That setter returns early when the flag already has the requested value, which keeps the count from being changed twice. Bulk edits such as clearing or splitting a page cost as much as a count, so for those I'll offer Recount rather than tracking each item. ParseBytes can set the count straight from the header's count, because the header counts entries. ResetForReuse, TakePage and FreePage all clear items, so each has to zero or recount too.

I'm keeping the old scan as CountEntries, and in debug builds EntryCount asserts the stored count against it. Any direct write to items that bypasses these helpers will then fail loudly instead of quietly going stale. Other places that write items directly, such as splits, merges and shared-key rejoins elsewhere, still need checking. Tests should cover inserts and deletes in shared-key layouts where runs form and break, plus page splits, so the assert gets exercised.